When a list of names read through --files-from is NUL-separated but -0 was not given, a line reaches the program holding several names joined by NUL bytes. The system would open only the part before the first NUL byte. Such a line should fail on its own with a clear message that suggests -0, and nothing should be made for it. The other names in the list should still be processed.

A line read from --files-from without -0 ends at a newline. A NUL byte inside it stays part of the name. When that name goes to the system to be opened, it is cut off at the first NUL. So the program would quietly make a thumbnail for the first joined name, here blue.jpg, and attribute it to a line that was really something else. I want a check on each name read from the list before it is opened. The check should reject any name that contains a NUL byte. It should report that name in the usual "Cannot open file" form, followed by the reason "The name contains a NUL byte; use -0 for NUL-separated lists". The run should then move on to the next name, so the exit status ends up 1.

The message has to show the NUL bytes visibly, as \000, both in the prefix and in the file name. That way the message text itself holds no raw NUL. The test feeds blue, then red, each ended by a NUL, on one line, followed by green on the next line. It should pin down four things:
- the exact single error line;
- status 1;
- that only out/green_thumb.JPG appears, with no thumbnail for blue or red;
- that green's thumbnail is 640 by 320.

That checks that a failure on one line does not stop the rest of the list.